The level editor's edit operations (placing an element, deleting an item or a robot, linking teleports, rechecking teleport links) do more than edit the level. They also set the editor's "modified" flag and ask a view to redraw fields. So they cannot be used or tested without a view and an editor state. The flag handling is also uneven: linking two fields marks the level modified even when the link is refused. I want these operations to change only the level and to report whether they changed anything. The editor should decide what "modified" means and what to redraw.

Today every operation except recheckTeleportLinks takes an EditContext that carries the level, the selection, the random state, a reference to the modified flag and an EditorViewPort. placeElement, deleteItem and deleteRobot check holdsField, set edit.modified, change cells and then call redrawAround, which redraws the field and its in-level neighbours. demoteStartFields redraws each start field it turns into a restart point. recheckTeleportLinks takes an optional view and, when given one, redraws every teleport in the level. linkTeleport sets edit.modified unconditionally, even when the two fields cannot be linked. The test fixture has to build a RecordingEditorView and a loose bool just to call any of this.

The root problem is that these functions own two concerns that belong to the editor: knowing that the document changed, and knowing which pixels are stale. I'll make them plain level transforms. Each one takes a Level (or the slimmer EditContext of level, selection and random, where the selection and random state are actually needed) and, apart from recheckTeleportLinks, returns true when it acted. placeElement, deleteItem and deleteRobot return false when the field is not held, and true otherwise. linkTeleport returns false when the pair is not linkable and no longer marks anything modified in that case. recheckTeleportLinks loses its view parameter entirely.

I could keep a view pointer and just allow nullptr, as recheckTeleportLinks already does. That would keep the tangle and leave every caller to guess which fields an operation touched. It is simpler if the caller wraps the operation in a document edit and uses the returned bool to decide whether the level is modified and needs repainting. The level editor already moves towards this with a document_ that owns the level and a view_ that owns fieldAt and drawFrame. There, each tool runs its operation inside the document's edit call.

Moving redraw out has a cost I must not lose. demoteStartFields can change start fields anywhere in the level, and recheckTeleportLinks can change every teleport. Neither is near the clicked field, so a neighbourhood redraw after the edit would leave stale fields. I still need to look at what the document does after an edit and make sure it repaints enough, probably the whole visible level. The bounds helper also changes: holdsField from level_access gives way to holdsCell from the neighbours header. In teleport_links, fieldCellIfHeld replaces the pair of inBounds plus fieldCell when looking up a destination. That check is stricter, because it also covers layers that are shorter than width × height. That matters for actor coordinates read back from stored data.

Other pieces change with it. The teleport_links and edit_operations headers get the new signatures. The level editor drops its own insideLevel, fieldOf, actorOf, fieldUnderMouse and drawFrame in favour of the view and the document. Its modifiedAtPress now reads from the document. The test fixture drops RecordingEditorView and the bool, and its place helper returns the result of placeElement.

Tests should pin down the return values, not redraws. placeElement and the two deletes return false outside the level and leave it untouched. linkTeleport returns false, and changes neither StartBit nor the actor, when either end is not a teleport or the destination exceeds MaxStoredCoordinate. It returns true and sets the destination bit when the link is valid. Placing a start with Pelko still demotes the other start fields and clears their actor cells. recheckTeleportLinks still clears StartBit on a teleport whose destination is no longer a held teleport.